A comment in the settings test for out-of-range stored texts says halves round to the even neighbour "as the classic runtime rounded". That appeal to a past runtime explains nothing to readers. The comment should state only the expected rounding behaviour, without leaning on history.

In StoredTextsOutOfRangeTakeTheDefault, the table of cases includes a group whose expectations depend on rounding halves to the even neighbour. "2.5" for Scale expects 2, "4.5" expects 4, "0.5" for CheckSviluppo expects 0, "6.5" for ComputingSystem expects 6 and "-2.5" expects -2. The comment above that group says this is how "the classic runtime rounded". That clause justifies the behaviour by pointing at something that is not in this codebase. A reader cannot check it, and it suggests a dependency the test does not have.

I am trimming the comment to state just the rule, that halves go to the even neighbour. The cases themselves already pin it down, including the negative half and the zero result. Nothing in the expectations changes, so the test's meaning and outcome stay exactly the same. No other code needs touching for this, though the settings parser's own comments probably deserve a quick look for the same wording.